Reading symmetry from real CIF files fails or goes wrong too often. Names spelled the way files actually write them do not resolve to a group. That covers blanks around the slash ("P 21 /m") and full Hermann–Mauguin symbols with an axis and a plane in each direction ("P 21/b 21/c 21/a"). Files of the newer dictionary that give only the alternative H-M name or a Hall symbol are rejected outright. A name of a different setting that has the same operators ("C c c b :1" for C c c a :1) is not accepted as denoting the group. These files should read cleanly.

Today `find_by_name` strips the name to its plain symbol, asks gemmi for it, and falls back to a cubic-bar spelling. Whatever it finds is then passed through `preferred_origin`. Any other spelling simply misses. A full symbol like "P 21/b 21/c 21/a" is not in gemmi's tables, which keep the short form "P b c a". "P 21 /m" misses because of the blank before the slash. `derive_vexor_symbol` then hands the raw name back, so the reader cannot match it against the number or the operators.

My plan is to turn the single lookup into an ordered list of spellings and return the first one gemmi knows. The first spelling is the plain symbol with blanks beside slashes dropped. That normalisation goes first because it costs nothing and cannot change a name that was already valid. Next come the cubic-bar variant and two shortened forms. The first shortened form reduces every direction from the second on to its plane. That keeps the main axis whole, as tetragonal, trigonal and hexagonal short symbols do ("P 42/n c m"). The second reduces every direction to its plane, for orthorhombic and monoclinic groups. Word index 0 is the lattice letter, so `first` of 2 keeps the first direction and 1 shortens all of them. Trying the shorter-keeping form first matters: stripping "42/n" down to "n" would lose the group. A spelling that changes nothing comes back empty and is skipped, so gemmi is not asked the unchanged name again. I could have hard-coded a full-to-short symbol table, but gemmi already holds the short forms, and a mechanical rewrite covers every group at once.

`preferred_origin` should now receive the spelling that actually matched rather than the original plain symbol. It probably inspects the text for an explicit origin, and the spelling that matched is the one whose form it should judge.

For the newer dictionary, the reader needs a group built from a Hall symbol. I will add `Spacegroup::from_hall`. It expands the symbol through gemmi's `symops_from_hall`, converts each sorted op with `from_tabulated`, and turns gemmi's `std::runtime_error` into `std::invalid_argument`, so callers have one documented exception to catch. The group is built with number 0 and the Hall text as its name. The reader can then fall back to it when no operators are listed. I also need `same_operators`, which compares sizes and then checks that each of its operators is in the other list, in whatever order, because gemmi and the file may list operators differently. This lets the reader accept a name of another setting whose operators coincide. The reader side is changing separately: it looks for `_space_group_name_H-M_alt` and the Hall items, and it adds a `names_group` check.

Edge cases: a blank is dropped when the next character is a slash or when the last kept character is one, so "P 21 / m" also collapses. `same_operators` is a membership test with a size guard; duplicate operators in one list could fool it, but groups should not carry duplicates. An empty or nonsense Hall symbol must throw `invalid_argument`, not crash. The operator-part parser is also being tightened elsewhere, so a malformed xyz string will fail instead of being misread.

Tests should pin down several things. "P 21 /m" with number 11 should read without errors. "P 21 /c" with matching operators should read cleanly. "C c c b :1" with Hall "C 2 2 -1ac" should be accepted. A block with only the newer names should resolve, and a Hall symbol alone should supply the operators. The existing real-structure test should treat the new items as sufficient symmetry information.